Each row insert into an indexed table walks every unique index twice. The uniqueness check searches the tree, and then index maintenance descends the same tree again to find where the new entry goes. The second descent should be skipped when the check has already found the place, and the pages written must stay exactly the same.

Right now RowKeys holds only the built key bytes for each real index. The unique checks call FindIndexRows with a key, and a miss discards everything the search learned. Maintenance then calls InsertIndexEntry, and InsertInPlace redoes the descent from the root. I'm going to have FindIndexRows optionally fill an IndexSpot naming the leaf and entry offset when nothing is found. RowKeys will carry one spot per index beside its key so the check and the insert can hand it between them. Build has to reset every spot to empty, because a spot left from the previous row would point at stale positions.

I'm keeping the spot a hint and not a guarantee. InsertAtSpot re-verifies that the leaf is sound, that the offset is an entry bound, and that the probe sorts strictly between its neighbours. If any of that fails it falls back to the full descent. Keeping the spot beside the key in RowKeys, rather than passing it through a new interface, keeps the callers simple.

Edge cases are a key that is already present, which must leave no spot, stale keys in node entries, and keys that are prefixes of other keys. The test should insert both ways into twin files and compare them page by page.